The Python extension can read and write our own collection files, but it cannot handle Mash sketch files (.msh). Users who keep sketches in Mash format, or who need to hand sketches to Mash, have to convert them elsewhere. We want the extension to read a Mash sketch file into sketches, produce the bytes of one, and write one to a path. The write should work the way collection files are written and accept the same arrays.

Today the extension's header declares the collection entry points: check, encode, header and write_collection_file. The step that turns the Python-side arrays into a CollectionArrays is a template over BoundArguments with a starting index. It is local to the collection source, so a new Mash source cannot reuse it. The Mash writer needs exactly the same inputs (params, lengths, hash_offsets, hashes, name_offsets, names) and now also comments, because collections are gaining an optional comments section. So I am pulling the reader out as a plain function on a PyObject* const* array, declared in the header.

The convention of that function goes in its comment. Eight slots are read, and comment_offsets may be None, meaning there are no comments. The buffers are viewed rather than copied, because the caller's BoundArguments keeps them alive. Failure raises ParameterError when the seed is None or when the arrays do not fit together. One edge case needs care: if comments are present but every comment is empty, the arrays are refused, so a file never carries an empty section. Mash callers may pass fewer arguments, so a missing slot (nullptr) must count the same as None.

Writing a file is also shared. Rather than copying the open/truncate/fsync code into a second source, I am declaring write_file. It takes a path and a producer that pushes bytes into a ByteSink. Files are created with mode 0666 less the umask. The function returns 0 or the errno of the first failure, and it runs without the lock; the caller does the rename. That needs <functional>. Finally I am declaring read_msh, encode_msh and write_msh_file and registering them in the method table. Tests should show that Mash output round-trips through read_msh, and that seed-less params are refused.